The report totals have no defined behaviour when a record holds a value that is not a number in an aggregated column. One bad value should be skipped for that column only, while the other columns and the remaining records still count, so totals stay usable.

The aggregate tests already cover nulls, which only the count uses, and per-group minimums that start again from each group's first value. Nothing yet covers a value that cannot be read as a number. I need to check how the summing code reads each value. If it converts without checking, a text like "x" could add a zero silently, abort the whole total, or stop the remaining records from being read. The rule I want is narrow: a non-numeric value is left out only for its own position in its own record, and everything else carries on. If the summing code does not behave that way, it has to change so that it skips that one value instead of failing.

The test uses the existing monta, total and gera helpers with three records under Soma. The middle record has 2.5 in one numeric position and the string "x" in the last. The expected totals at PI and PV are both "7". That is probably 1.5 + 2.5 + 3.0 for the decimal column, which shows the record with "x" still counts there, and 2 + 5 for the last column, which shows only the text value is skipped. A null in the fourth position keeps the null rule in play next to the new case.